The spine-files tests include a case about a leftover temporary file from a cut-off save. It claims to protect "the next save", yet no save ever happens in it. We want the suite to contain only tests that check what they claim, and this one does not.

The test LeftoverTemporaryFileDoesNotSpoilTheNextSave puts a valid data/hiscore.dat holding 1234 next to a stray data/hiscore.dat.tmp1. It then checks two things: the title state reports high_score 1234, and hiscore.dat still holds its bytes. Nothing in it makes the game write a score. So it only shows that loading skips an unrelated file, which is close to trivially true. It also ties the suite to one guessed name for the temporary file, and the save code may well name its temporaries some other way; that still needs a look.

Rewriting the case to force a real save is possible, but killing a run partway through a save is already the job of KilledGameLeavesTheFilesWhole just above it. That test expects at least one kill to land, so it should cover cut-off writes more honestly. I'll delete the case outright. Nothing else in this file depends on it, and the namespace closes right after it.